The browser toolbar's icon buttons and the busy spinner currently get their glyphs by asking GTK for named symbolic icons. In practice that means the theme's SVG files are loaded, which drags a vector renderer into the process just to draw a handful of small symbols. The theme already ships pre-rendered raster versions of these symbols. The toolbar symbols and the spinner should be drawn from those. They must still take their colour from CSS like any symbolic icon, stay at their current sizes, and never cause a vector renderer to be mapped into the process.

Right now `BrowserToolbarIconButtonStyle` calls `set_from_icon_name(symbolIconName(...))` on its image, with a pixel size of `IconTileLook::kSymbolSize`. `TamberlyneSpinner` does the same with "process-working-symbolic" at `kSize`. GTK resolves those names through the icon theme. When the theme has scalable SVG entries, GTK hands them to its SVG loader, and that is how librsvg ends up in the process. The theme offers pre-rendered `.symbolic.png` renditions, and I want those used instead. They must remain symbolic, so the `color` from CSS still tints them.

The tempting shortcuts each break something. Loading the PNG into a plain texture or pixbuf and showing it would lose the recolouring, because GTK only recolours a paintable it knows is symbolic. Drawing the glyphs by hand with cairo throws away the theme. Staying with icon names and tweaking lookup flags leaves GTK free to choose the SVG. So I'll add two small helpers in a new `RasterSymbolicIcon` unit. `showRasterSymbolicIcon(image, name, size)` locates the theme's `.symbolic.png` for a name and sets it on the image as an icon paintable. I expect the `.symbolic.png` suffix is what lets GTK treat the file as symbolic, but I still need to confirm that against how GTK builds paintables from files. `showRasterBusyIcon(image, size)` does the same for the spinner. Both widgets then call these helpers in place of `set_from_icon_name` plus `set_pixel_size`. The spinner's rotation is applied to `icon_` as a whole, so I expect it keeps working. The timing test further down the file should confirm that.

There are edge cases to settle inside the helper. The main one is a name that has no raster rendition. I'd rather fall back visibly than pull in the SVG path silently. HiDPI scale is another: the rendition chosen should match the drawn size, not just the logical size. Other places that still use `set_from_icon_name` for symbolic names probably load SVGs too and need a look, though this change covers the toolbar and the spinner.

The existing `IconTileAndLogoMark` test checks `image().get_icon_name()`. Once the image holds a paintable, that would come back empty. It should instead reach the `GtkIconPaintable` through `get_paintable()` and check `gtk_icon_paintable_get_icon_name`, still expecting "view-refresh-symbolic". It should also pin the image's width at 14, so the size doesn't drift.

A new test should cover the whole promise at once. It puts a "chevron.left" tile and a spinning `TamberlyneSpinner` inside a box whose CSS colour is pure red, then waits for a draw. For the tile, it asserts three things: the paintable is a `GtkIconPaintable`, `gtk_icon_paintable_is_symbolic` is true, and its file's URI ends in ".symbolic.png". For the spinner, it scans the spinner's bounds in the rendered image. Pixels with alpha below 200 are skipped as blended edges. It expects more than 10 inked pixels, and every inked pixel must be red (r above 240, g and b below 16). That proves the raster is recoloured and not shown in its stored colours. Finally it reads `/proc/self/maps` and asserts that "librsvg" does not appear. The test removes its CSS provider from the display at the end.

The maps check is Linux-specific and covers the whole process. Any earlier test in the same binary that loads an SVG icon would make it fail. So I need to look at what the rest of the suite draws, and whether this test has to run in its own process to mean anything.